The change-log test for a log that is not numbers proves little. Its expected result would come out the same whether the log is dropped or read up to the bad token. A log with a non-number in it must count as no log at all, so stray numbers before the garbage never make one version an edit of another. The file's opening comment should also state the guarantee accurately.

The present case uses versions {1, 8} with the log "1 0 x" and expects a single chain {0, 1}. That chain can arise from a partial read of "1 0" or from the fallback pairing when the log is ignored, so the test cannot tell the two apart. I want a case where a partial read visibly changes the answer. With versions {0, 0, 8} and the log "3 1 8 x", the leading "3 1 8" would make the third version an edit of the first. Ignoring the whole log leaves three separate chains {0}, {1}, {2}, the same as the "log cut short" case. That pins down the rule, and a short comment saying what a partial read would produce explains the choice. I still need to check that parseChangeLog really rejects the whole text on any bad token, not just trailing ones.

The file's opening comment promises that a record is never lost to a bad entry. That is more than the cases support, because in one case the first two versions replace each other and neither is current. The accurate claim is that an entry that cannot be right is passed over, and that no entry makes a version count twice.